The 2008 paper's tests and the 2007 paper's tests each carry a private, near-identical helper. It takes task А11 and rewrites the rows of the truth-table fragment its picture draws, along with its answer options. The two copies differ only in name and comment, so any fix or change to how a fragment is rewritten has to be made twice and can drift. We want one shared way, in the common test support, to give a task new truth-table rows and options. Both test files should use it, and the cases they check should stay exactly the same.

Right now the 2008 test file has a helper called withTable and the 2007 test file has one called withFragment. Both fetch task("А11"). For every PictureElement, each one reads draw["table"], splits the rows string at spaces, and turns each word into a list of one-character cells. It stores those under table["rows"] and writes the map back. Then it replaces the options of every AnswersElement. The bodies match token for token; only the names and comments differ. That duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move one copy into the shared test header, next to setRoad and the other task-editing helpers. I'll call it withTruthRows. It will take the TaskContent by value instead of fetching А11 itself, so callers write withTruthRows(task("А11"), rows, options). I considered keeping A11 fixed inside, as both local copies do. But the helper knows nothing about A11 beyond the fact that its pictures draw a table. Passing the task in keeps the helper general, so another paper's truth-table task could use it without yet another copy. Taking the task by value means the helper's own copy is modified and returned, which fits the way task() already hands out fresh content.

The edge cases stay as they are now. If a picture has no "table" key, toMap() yields an empty map and it gains a rows entry. That should be harmless, but it is worth a glance if another task with mixed pictures starts using the helper. Splitting an empty rows string gives one empty word, so one empty row. Neither test feeds that. Options replace every AnswersElement's list wholesale, as before. The new comment should say what a row looks like ("010 100 111") instead of tying it to X, Y, Z, F, because the column count now depends on the caller.

Call sites will be TestT2008_1::tableSlips and TestT2007::fragmentMisfit. Both keep their data tables and their assertions: QCOMPARE against solved() in the first, solvesOrRefuses() in the second. The formatter will also rewrap a few long row(...) calls and the dayOfYearAddress rows in passing; that is layout only, and the strings stay the same. The shared header has to already be included by both test files, which it is, since they use the row-table helpers from it. It also has to see PictureElement unqualified inside its namespace, so I should check that the name resolves there.

The test for this change is the existing data. Every tableSlips and fragmentMisfit row should give the same answer or refusal through the shared helper as it did through the local copies. If any row changes result, the two copies were not actually identical, and I'd want to know that before merging them.